The rule that an operator's Esc in a picker, opened by a check during a move other than Enter, refuses the move silently and puts back what he had typed is written out three times: for a field's check, for leaving a group of cells, and for resolving a code cell. Each copy restates the same steps in its own words and order, so a later fix to one can easily miss the others. The rule should live in one place, and all three paths should behave exactly as they do now.

Today checkLeaving, FieldExits::run and CodeCells::resolveCell each build a CheckUnderway, run their check, and ask underway.escaped(). If nothing was escaped they return the check's result. If something was, they restore the typed cells or field and return false. resolveCell writes this in a different order: it tests escaped() first and only then looks at !ok. The result is the same, but that makes it harder to see that the three paths really are one rule.

I will put the shared steps into one helper in an anonymous namespace. It takes the check, a CheckUnderway passed by const reference, and a callback that puts the typed state back. Each caller constructs its own CheckUnderway, because the constructors differ: checkLeaving passes (enter, true), run passes (enter, asLeft.typed(), false), and resolveCell passes whether the cell holds non-blank text. I pass the underway as a temporary argument. It lives until the end of the full expression, and all arguments are built before the helper body runs, so it covers the call to check() the same way the local variable did. I prefer a restore callback over passing a CellsAsTyped, because run restores through asLeft and not through a CellsAsTyped.

The one subtle point is checking_ in FieldExits::run. It is reset right after check() returns and before escaped() is asked, so the reset goes inside the wrapped check lambda and keeps that order. In resolveCell, the clearing of ChangedRole after a successful check must still run only when the helper returns true.

In the grid code, the Right-key path sets a member flag pelaDireita_ around Navega and clears it afterwards. That flag becomes a defaulted setaDireita parameter of Navega, which says the same thing without hidden state. In the tests, the duplicated setup that records an entry with item 7 becomes one shared helper. The tests should pin that escaping the item picker on a move other than Enter refuses without a message and leaves the typed value in place, and that Enter, and the Right key, keep their current behaviour.